The Ftp class tracks its logon state as a bare atomic integer, where 0 means not logged on and 1 means logged on. Only a comment explains this. The magic numbers are easy to misuse and make the logon checks hard to read. I want the state to be self-describing and type-checked, so that only "logged off" or "logged on" can be stored or compared. Behaviour, including reads from an aborting thread, must stay as it is.

Right now `_state` is a `std::atomic<int>` that holds 0 or 1. `IsLogon` resets it to 0 when not connected and returns whether it equals 1. `doOperation` resets it the same way and performs an implicit `FtpOp::kLogon` when it is 0 and the operation is neither logon nor logoff. `logon` sets it to 1 after the account step, and `logoff` sets it to 0 after `DoDisconnect`. The meaning of those integers lives only in a comment in the class declaration. Nothing stops another value from being stored, and nothing stops the field from being compared against an unrelated integer.

I'll replace it with a scoped enum nested in the class, with the values `kLoggedOff` and `kLoggedOn`, and make the member a `std::atomic` of that enum. The initial value stays logged off. A scoped enum is trivially copyable, so the atomic still works, and the note about an aborting thread reading it stays on the declaration. Every assignment and comparison in these four functions has to switch to the named values. Because the enum is scoped, any leftover integer use in the project will fail to compile, which probably flags whatever still needs a look. The default memory ordering and the conditions themselves stay the same, so this is a readability change and nothing in the logic moves. A test should confirm that `IsLogon` is false after `logoff` and after a disconnect, and true after a successful `logon`.